A counted run that prints no rows still ends as Empty with nothingPrinted set, even when it named the people it left out. Callers then say "nobody found" when people were actually found and left out. The flag should mean that nobody was found, and the header comments should say so.

Today the header says a countsPrinted run that printed nothing and was not aborted ends as Empty with nothingPrinted, and RunResult::nothingPrinted is described only as "the body printed nothing". In execute, that early return comes before any warning about left-out material. So the names the canvas noted, and its leaveOut list, are never shown for such a run, and the caller probably reports "no one found". I am moving the telling ahead of the empty check, so the gathered notes are warned once whether or not a page goes out. nothingPrinted then becomes true only when nothing was told.

In this header file only the comments change. The RunOptions::countsPrinted note gains "unless it named whom it left out", and the nothingPrinted comment says the flag means nothing printed and nothing left out. The fields stay as they are.

Tests should pin down several things. A run where every name is noted and none printed gets one warning and nothingPrinted false. A run with nothing at all keeps it true. The combined warning text lists the noted names before the "leaves out" part.